When a CGI request to an appliance fails, callers get only the usual failing result code. The code is the same whether the connection was refused or the appliance never answered. The command-line tool and the tests need the actual cause, and the host involved, so they can report and check it. The existing result codes must not change.

Right now the query object holds the request's state: the caller's volume list, and the datagram sockets that the worker closes. It has nowhere to record why a CGI exchange ended badly. The worker posts a report with the usual failing result code, and every cause looks the same from outside. The tests can only tell a refused connection from a silent appliance by timing them on the wall clock, which is fragile on a loaded machine. I'll give the query a failure field, defaulting to None, that the worker writes before it reports. I leave the report's result codes alone, so existing window handlers keep working. Putting the cause into wParam would break them.

The recorded failure has to be retrievable by request handle after the query is gone. That is probably a registry keyed by handle, the way the CLI session takes it, so the worker must also store it there along with the host. ExchangeCgiRequest now returns a struct with the reply, plus presumably the failure, so callers change to read its reply. The field stays None while the exchange runs and when it succeeds. The end-to-end test should check that a refused connect records Refused with the appliance's address, and that a silent appliance still returns result 1. The timing checks move to the fake-clock transport tests.